A drawer whose left screen is closed still forces that screen to build as soon as the drawer's own view loads, even though nothing of it is visible. The left screen should stay unbuilt until the drawer is first opened or dragged out. At that point it should load and go through its appear sequence. This avoids wasted setup work and premature lifecycle events.

Right now DrawerController::placeLeft bails out only if there is no left controller or the drawer's own view isn't loaded. Otherwise it asks m_left->view(), which probably triggers loading, adds it as a subview and sets it hidden when neither isOpen() nor m_dragging holds. So merely laying out a closed drawer builds the left screen. I'll compute "shown" once from isOpen() || m_dragging. When the drawer isn't shown and the left view hasn't been loaded yet, I'll return early. When it is shown, or the view already exists, the existing path runs unchanged, so a drawer that was opened and closed again still gets hidden properly. I'm not deferring the whole placement to open time, because placeLeft is already the single place that reparents and stacks the view. I still need to check that open and drag-start actually call placeLeft once the state flips.

The test should build a Shell and assert that nav is loaded, left is not, and the log is empty. Then it opens the left side or drags from x=10 to 310, and advances time. Finally it checks that the log reads load, will-appear, did-appear, and that the left view is parented to the drawer view, visible, and framed at 0,0,256,568.